After a run finishes, the main window gives no account of what happened. It shows no list of the folders created, the files copied or the errors met. There is no quick way to open the log the run wrote, and nothing tells the user when a long run has ended. When the program runs unattended and closes itself at the end, it always exits the same way, so a script cannot tell whether the run had errors. The window should show the run's results and offer its log. A self-closing run should exit with a failing status when errors were counted.

Today the dialog is a fixed-size window built from a control table. Its size comes from the dialog-unit client width and height and is passed straight to setFixedSize. The GUI host forwards the worker's requests. RequestClose simply calls close(), and OpenDocument goes straight to the shell with no feedback if that fails. The worker reports folders, copied files and errors, but nothing on the window keeps them. Once the run's thread clears m_bRunning, JoinWorker releases the job lock, and the user is left with the status panel only.

I want the idle window to stay the one people know. So the results list, its heading and an Open log button are not created up front. They appear once there is something to show. That means I keep the seed size in a member, m_sizeSeed, and only give up the fixed size when the list first shows. A resizeEvent override then lays out the list so that it takes whatever height the window gains. The alternative is to always reserve room for an empty list. That would change the familiar layout for every user, including those who never run anything, so I prefer lazy creation. The list gets a model, CResultListModel, which reads the host's result store. The model and view must be deleted in the destructor before the host's store goes away, rather than left to Qt's child cleanup.

A run's end needs its own step. CheckRunEnded notices that m_bRunning has cleared, joins the thread, frees RUN, then shows Open log for the log just written and raises a desktop notification. At the start of each run the list resets and Open log hides, because the log is being rewritten. For AUTOEXIT, the host's close request goes to a new OnAutoExit. That sets the exit status to 1 when the run counted errors, otherwise 0, and exposes it through ExitStatus for the application to return. m_bRunByAutoRun records whether the run came from AUTORUN, which OnInitDialog flags around its call to OnRun. That is probably useful for deciding things like notifying. Opening the log, the configuration file or a folder all go through OpenForUser. When the desktop cannot open the path, it shows a message box naming the file and the reason, and returns whether the desktop was asked.

Edge cases matter here. A run that lists nothing should not grow the window. A second run must clear the first run's rows. The user declining a question is tracked separately in the host, which may affect how the end is reported. The window must not shrink the list below a minimum height.

Tests on the offscreen platform should check several things. The list should be absent before any run. After a run, its rows should match the log's entries, with folder, file and error kinds, paths and reasons. Open log should appear only after the run ends. The exit status should be 1 after an AUTOEXIT run with errors, and 0 otherwise. Double-clicking a row should go through the desktop-open hook.